The Delayed500 benchmark measures TModBusClient only with an OnTimeOutWait handler that returns at once. The client's waiting loop now treats two other cases differently: a handler that blocks on the client's socket until the reply or the deadline, as a window's event loop does, and no handler at all, as the command-line client uses it. Neither case is measured, so a regression there, such as spinning, extra CPU or a handler called far too often, would go unnoticed. I want each of the three waiting styles benchmarked against the 500 ms delayed reply, reporting CPU share, the longest gap between handler calls and how often the handler runs per request.

Today ClientRead always installs an OnTimeOutWait that stamps the time on entry and keeps the longest gap between two calls in wait_gap_max_ms. Measure adds cpu_pct, the calling thread's CPU as a share of wall time. Only the sliced style is covered: the handler returns at once and the client blocks on the socket for a short slice before calling it again. The client's header now documents two more behaviours. A handler may block on SocketHandle() until it is ready or RemainingWait() has passed, and the client then looks at the socket without waiting further. With no handler the client blocks unsliced until the reply or the deadline. These are the paths a GUI and the command-line client actually take, so they are the ones I most want numbers for.

I'll add a small enum to ClientRead's parameters, with the returns-at-once style as the default, so the existing Delayed500 and Read125 calls keep their meaning. The blocking hook polls sender.SocketHandle() for POLLIN with sender.RemainingWait() as the timeout. That is what an event loop would do. A plain sleep would not wake on the reply and would only inflate latency, so it would not reflect a real window. The no-hook case simply leaves OnTimeOutWait unset. Keeping all three styles in one function means they share the server setup, the register buffer and Measure, so their figures are directly comparable.

The gap measurement needs care once the handler can block. If lastWait were still stamped on entry, the gap would include the handler's own poll and would just echo the slice length. I'll take the stamp after the handler's work instead. The gap then measures only the time the client spends outside the handler, which is the time a window cannot pump messages. For the sliced style that is practically the same number as before. I'll also count calls and report waits_per_req. For a blocking hook this is the figure that shows whether the client honours the handler's own wait, giving a few calls per request, or treats it like a returning handler and calls it many times.

Edge cases: RemainingWait() returns zero when the client is not waiting, so poll then returns at once and does no harm. It is capped by kLongestWait, which probably keeps the int cast in range, but I should confirm the cap's size. The division by state.iterations() gets a floor of one so that a run with no iterations cannot divide by zero. In the no-hook run waits stays at zero and the gap stays at zero, which is the honest answer since nothing there pumps messages. lastWait is reset for each request inside the Measure lambda, so a gap never spans two requests, while waits accumulates across the whole run on purpose.

Alongside this, the file needs <poll.h>. That ties the benchmark to POSIX, which is probably already the case given how the test server is built, but it still needs a look. The header comment should describe the three styles and the new counter. The two new benchmarks get the same registration as BM_TModBusClient_Delayed500: milliseconds, six iterations, real time.

When I run it I'll check three things. The blocking-hook run should show a small waits_per_req and cpu_pct close to that of libmodbus. The no-hook run should burn next to no CPU. The sliced run should keep wait_gap_max_ms well within 20 ms, as the client's comments promise.